Players and a capture device switched on and off from separate threads at the same time crash inside SDL's audio library, in the device listing done at switch-on. One thread starts or stops the audio subsystem while another lists or opens devices, and SDL does not tolerate those calls overlapping. Every entry into SDL's audio from our threads needs to be kept from overlapping any other. Separately, SDL leaves a per-thread error buffer behind for each of our threads that calls it, and leak detection reports these. Each thread should hand that data back when it ends.

Right now the SDL backend calls into the audio library from whatever thread asks. SdlAudioRef initialises the subsystem in initAudio(), which sets the no-signal-handlers hint first. It releases the subsystem with SDL_QuitSubSystem in its destructor and relies on SDL's reference count. listDevices walks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. currentDriverIs takes its own SdlAudioRef and asks for SDL_GetCurrentAudioDriver. SdlStream opens with SDL_OpenAudioDevice and closes with SDL_CloseAudioDevice. None of these calls is serialised against the others. So one thread's init or quit can run during another thread's listing or open, and that is where the crash happens.

SDL's reference counting does not make the subsystem thread-safe. The simplest correct fix is one process-wide mutex held around every SDL audio call. I'll wrap the lock in a small RAII class, SdlCall, so that every call site looks the same and none can forget to unlock on an early return. I could lock only around init and quit, but listing and opening also read driver state that quit tears down, so every call has to go under the lock. A plain std::mutex is enough as long as no path takes it twice.

That rules out re-entrancy, which is the main edge case. The SdlStream constructor holds the lock across SDL_OpenAudioDevice and then checks the driver. If it called currentDriverIs, that function would build an SdlAudioRef, which takes the lock again through initAudio, and the thread would deadlock on its own lock. So I'm splitting out driverIs, which assumes the caller already holds an SdlCall. currentDriverIs becomes a thin wrapper that acquires the ref and then the lock. In listDevices and currentDriverIs the SdlAudioRef is constructed before the SdlCall, so it is destroyed after the call's guard is released, and its destructor can take the lock for SDL_QuitSubSystem without self-deadlock. The SdlAudioRef destructor returns early when init failed, so it never quits a subsystem it never started. close() takes the lock only when there is a device to close.

For the per-thread buffer, SDL frees its TLS only on threads it created. A function-local thread_local object inside SdlCall's constructor is built the first time a thread enters SDL. Its destructor calls SDL_TLSCleanup when that thread exits, so only threads that actually touched SDL pay for it. The destructor runs without our lock held. I'm assuming SDL_TLSCleanup touches only the exiting thread's data, but that still needs checking against the SDL version in use.

Elsewhere, the test backend's ManualBackend probably wants a way to hold stream closes, so tests can force these interleavings. Game code that calls the player should not hold its game lock across SetActive. I'm assuming that call now goes through SDL's lock, so holding the game lock around it would risk a lock-order inversion.

The test should start several threads, four switching output on and off and one doing capture, each looping creation and release many times. It should run on the dummy driver, on PulseAudio with no server reachable, and on PulseAudio against a real sound server. The server case is skipped under ThreadSanitizer because its client library isn't instrumented. The test passes if nothing crashes, sanitizers stay quiet, leak detection finds no per-thread SDL data, and the default output still opens afterwards.